A dictionary numbers each entry's priority group with a separate running count of "{PRIOR}" separators. That count lives apart from the entry list, so it can drift from the entries it describes. Groups should follow only from the entries already held. The field comment should also say plainly that a separator counts toward its own group.

Today `AppendEntry` increments the private `separators_` when the new entry is a separator and then stamps that count as `entry.Group`. `Clear` has to reset `separators_` alongside `Entries`. `Entries` is a public vector, so any code that truncates, replaces or rebuilds it directly leaves `separators_` stale. That probably includes copy or move paths. The next appended entry would then get a wrong group. Instead of adding more resets, I'll drop the counter. The group becomes the last entry's `Group`, or 0 when `Entries` is empty, plus one when the new entry is a separator. The only state is then the entries themselves, and `Clear` no longer needs its extra line. The old comment said "before the entry", but a separator always got the incremented count, so "up to" is the accurate wording.

With appends alone, the numbering stays the same. A leading separator gets group 1, two consecutive separators get successive groups, and an ordinary entry inherits the last group. A test should pin down several things. It should check the groups across a mix of separators and entries. It should check that groups restart at 0 after `Clear`. It should check that after `Entries` is shortened directly, the next append continues from the new last entry's group. `AvailableCount` behaviour is untouched.